When a scan produces no page, `ProcessImage::process` only returns nullptr. The screen waiting for it cannot tell the user whether the scan was cancelled, the corners enclose no page, the page is too large, or memory ran out.

The scan also uses more memory than it should. It keeps the caller's photo, an upright copy and the raster all alive at once. For a page larger than the photo it also builds an enlarged raster. The warp runs on one core.

It can only be driven through the operation queue and the shared progress bar, which makes it awkward to call and to test. I want a reported reason for every failure, lower peak memory and a faster warp, with the output pixels unchanged.

Today `process` takes the photo by const reference and four loose points. It asks a `platform::Operation` whether it is cancelled and reports to a `ProgressIndicator`, falling back to the shared one when none is given. It returns a bare image pointer. The documented causes of nullptr are cancellation, no enclosed page, exceeding `Image::kMaxPixels` and a stage yielding nothing. They all collapse into one value, so the caller can only say "it failed". The photo stays alive for the whole scan because the caller owns it. The stages first make an upright copy and then convert that copy to a raster. For a page larger than the photo, the raster is extended with white on the right and bottom so that `pixProjectivePta` can reach it. That function transforms a raster the size of its input, and the page is clipped out afterwards. So the work and memory scale with the photo plus the extension, not with the page.

I will return a small result object instead: the page, a failure kind (cancelled, no page, page too large, out of memory, stage failed) and a detail string. It gets a `reason()` line meant for a person. Throwing was the alternative, but cancellation and an empty quad are ordinary outcomes, and the operation already catches exceptions just to make sure the target hears back once. The result should convert to bool so callers that only test for a page stay short.

For memory, `process` should take the photo as a shared pointer and drop it once the raster exists. A caller handing over its last reference then frees the photo at that point. The upright copy goes away entirely. A new conversion writes the displayed orientation straight into the raster's own buffer in one exact copy. That conversion needs the same orientation transforms `scaleAndRotateUIImage` uses, so I am pulling them into a shared `placeUpright` helper rather than duplicating the switch. At the end, the enhanced raster can be rewritten into image layout in place and handed over, instead of copied.

The warp is the hard part. I could keep `pixProjectivePta` and only parallelise around it, but it still wants the full-size and possibly extended raster. Instead, `warpPage` computes only the page's pixels, with rows split across threads. It uses Leptonica's own coefficients from `getProjectiveXformCoeffs` and the same bilinear interpolation with white brought in. The result must match `pixProjectivePta` followed by the clip bit for bit, not merely look close. Corners outside the photo and pages beyond it must still come out white there. Fractional page sizes are still truncated to (int)w x (int)h. The rectangle-to-corners mapping and the corner order stay as documented. A missing transform or missing memory gives nullptr. Thread creation can throw `std::system_error`, and I have to decide deliberately whether that falls back to fewer threads or is reported.

To decouple from the queue, cancellation and progress become two small interfaces that the scan only calls. An adapter posts milestones to a `ProgressIndicator`. `ProcessImageOperation` then takes a `platform::Quad`, delivers the new result type, and accepts an optional progress sink, probably defaulting to the indicator adapter. It can probably keep answering cancellation through its own `isCancelled`, but I need to check that. Other callers of `process` and of the operation's old `Result` callback still need a look.

Tests should compare `warpPage` against `pixProjectivePta` plus the clip, pixel for pixel, on awkward quads, including corners outside and a page bigger than the photo. They should check each failure kind and its reason, cancellation at each check, and that the photo is released early. The existing pipeline tests need to move to the new signature with a `ScanCancellation` fake and a no-op progress sink.